Reports are paged for the system's default printer only, and there is no real way to send a report to a printer of the user's choice. Print Setup configures a printer object that nothing else reads, so the chosen printer and paper never reach report paging. We want the printer chosen in Print Setup or the print dialog to become the program's printer. Reports should be paged for its paper, and printing or PDF output should go to it. When the printer is missing, no PDF file is named, the job cannot start, or the job fails, the user should get a clear message naming the printer or file.

Today this file has only `defaultPrinterPageHeight`. It builds a high-resolution QPrinter for `QPrinterInfo::defaultPrinter()`, or the PDF writer when there is none. It reads the paper size in millimetres and takes the height, or the width in landscape. It converts that to twips with `lround`. The query side has its own near-copy of default-printer discovery, returning "PDF" and an orientation code. The prompter keeps a lazily made QPrinter that Print Setup edits and that nothing downstream consults. So the paging height and the printer the user picked have no link.

I want one shared printer module that other parts of the program depend on. It should describe a printer choice by name, orientation and paper, report the system default, give paper size in twips, and build a QPrinter from a choice. This file then shrinks to a one-line `defaultPrinterPageHeight` built on those helpers. It also gains `openPrinterOutput`, which turns a choice plus an optional file name into a page output for the report engine. I reuse `PagedDeviceOutput` rather than writing a separate printing path. I subclass it only because a QPrinter reports spooling failure through `printerState() == QPrinter::Error` after the painter ends. `finish` checks that state when the base finish succeeded and sets the failure text.

Some edge cases need care. A named printer that the system no longer knows makes the helper return a PDF-format device. I detect that by comparing the output format with `isBuiltInPdf()` and report that the printer is not available, rather than silently writing a PDF. For the real PDF writer, a blank or whitespace-only file name is an error. Its start and failure messages both name the file. For a physical printer, the start error and the job-failed error differ.

Elsewhere, the main window must own the current choice in the app state and seed it from the system default. Engines should take their page height from that choice, and the query hook should report it. The prompter must return a choice from Print Setup and add a full print dialog. The engine's locale fallback should go through the same twips helper. Tests should check A4 portrait and landscape heights in twips and the missing-printer message. They should also check the empty-PDF-file message, and that an error state after finish gives the failed text.